If a sync run is stopped after it has sent a new appointment or to-do to the server but before it records that in the sync state, the next run treats the copy on the server as someone else's new entry beside the local record. It does not recognise it as its own. When the record is also edited locally in between, the edit should count as a change to that entry and not produce a duplicate or a conflict. A stopped run should leave nothing behind that the next run mistakes for foreign data.

Today syncRun builds the list of pushes and calls send with nothing written beforehand. The state is written only when the run completes. The constructor that loads the old entries for a collection takes every entry of its kind from c.state->entries. So after an interrupted run, a record that reached the server has no entry at all. The next run pairs the local record with nothing and sees an unknown entry in the listing. That is the wrong reading, especially in the test's step 2, where every appointment is edited before the finishing run.

My approach is to write the intent first. If any push is of type New, I copy the state, append each new entry with a pending flag to its collection, and write that to statePath before send. On load, a pending entry whose key is missing from c.listed was never created, so I drop it and the record stays new. A pending entry the server does list becomes an ordinary old entry, with pending cleared and its etag cleared. The etag the run would have learned never arrived, so it is unknown. The content is kept, because it is the record as sent, and any local change since is measured against it. I track hadPending_ so that changed() reports a change and the flags get rewritten away even when the entries otherwise match. Writing pending entries for every push, or only after the first response, would not cover a run dropped mid-request.

The entry needs a pending field and its stream format gains a byte. A value above 1 is treated as corrupt. The encoding test's size goes from 63 to 64. How existing state files without the byte load still needs a look. The tests should compare state with pending entries filtered out, because a failed run may now leave them. New cases should cover a lost answer and a dropped connection after PUTs, followed by local edits, and finish with no conflict and no duplicate.